Saving a large file gives no sign of progress and cannot be cancelled. Once a write starts, the user can only wait for it to finish. Saving should report how far it has got and let the user stop it. A stopped save must leave the file exactly as it was.

Right now WriteTextFile encodes the text in pieces inside a loop. It writes each encoded chunk through the file object, clears the buffer, and keeps going until pos reaches text.size(). Then it commits atomically. Nobody outside can see how far along it is or ask it to stop. The loop already has a natural checkpoint after each chunk is written, so I'll accept an optional callback there. It will take bytes of text done and the total, and return false to stop. I'll default it to empty so existing callers compile unchanged.

Stopping should go through the same path as a failure: return false before Commit, with an error saying the write of the path was stopped. That way the atomic replacement leaves the original untouched. This is probably better than a separate cancel flag. The counts are in source-text bytes, not encoded bytes, so callers don't need to know the encoding. The header comment should say that a stopped write also leaves the file as it was. A test should check that a callback returning false leaves the old contents in place and gives an error, and that the reported values rise to text.size().